When two product trees are loaded from the same database and both are edited, whichever saves last quietly overwrites the other's work. A save must be refused with an error, and nothing written, if someone else saved since this tree loaded. Reloading should allow saving again. A tree copied with AssignFrom should be able to save what its master loaded, and a tree must not be blocked by its own earlier save.

As far as I can tell, SaveTree writes the in-memory tree back to ProductDefine without checking whether the stored tree changed after LoadTree read it. Two ProductTree objects that each loaded the same state can both save, and the second wipes out the first's category. That is a lost update: the user gets no warning, and names or numbers the other window created simply disappear. I want the tree to remember what it loaded and, inside the save, compare that with what is stored now. If they differ, the save should throw DbError before writing anything. A lock held for the whole editing session is another option, but it would block users while they browse. A check made only at save time refuses just the stale writer.

Three edge cases matter. AssignFrom has to carry over what the master loaded, or copies become unable to save. A successful save has to refresh the tree's own record, or a second save from the same tree fails against itself. LoadTree has to reset it. The test should pin all of this. A rival save makes my save throw, and afterwards ProductDefine holds only 鞋类. After a reload, a copy can save, the table has two rows, and the copy can save again.